On the embedded database engine, reports with long range selections run much slower than they should. Spreadsheet-style reports and regular reports should get the engine's native range search consistently, and both should decide in the same way whether the connection is to the embedded engine.

Today RtPlanilla::ArmaPlanilla decides "embebida" inline. It parses db.gCnn.ConnectionString and checks for an embedded file, but it never checks whether the connection is open. RtReporte::ArmaInforme has no such check at all, and SentenciaReporte calls FormulaASql without any native-range option. So regular reports never get the embedded engine's range handling. I am moving the test into one shared helper, reportes::EsEmbebida. It also requires cn.State(), so a closed connection does not count as embedded. Both callers use it, which keeps the spreadsheet path and the report path from drifting apart.

The flag has to reach the formula writer. SentenciaReporte, FormulaASql and CondicionSql each take a rangosNativos parameter defaulting to false, so existing callers behave as before. CondicionSql sets it on the Escritor. In the writer, a bare column gets a unary + so the embedded engine reads the table once and does not use an index scan per branch. A test should check that the native SQL contains "+codigo < '" and returns the same codes as the generic form.